Today the hex view's bytes can only be selected and edited with the mouse. A keyboard-only or screen-reader user cannot reach the page, move between bytes, or edit one. The page should be reachable by Tab, should allow moving by arrow keys and editing from the keyboard, and should show visibly which byte has the keyboard's attention.

The view's paintEvent draws the offset, hex and ASCII columns line by line through DrawOnGrid. Nothing marks the selected byte for the keyboard, because the page has had no keyboard role so far. The PageArea child was created with NoFocus and was never stored. I am making it take focus by Tab and handle arrow keys, Home, End, F2 and Space. That means the view has to keep a pointer to it in m_pageArea and has to paint a mark while it holds focus. I draw the mark in the view's paint, not in PageArea's, because the view already has the hex and ASCII frames and the cell geometry at hand. For each cell I draw a 1-pixel rectangle in the Highlight color inside HexByteCell and AsciiByteCell. The rectangle is inset by one on width and height so it stays within the cell.

The mark appears only when m_pageArea->hasFocus() is true and m_page.HoldsByte(m_nSelIndex) is true. An empty page, or a file that failed to load, therefore gets no stray frame. PageArea's focus-in and focus-out handlers, and MoveSelection, call update on the area's geometry so the mark is drawn again. A test should check three things: the mark is absent without focus, it is present on both columns for the selected byte when the page has focus, and it is absent when the page holds no bytes.